The analysis tab header still uses the old Delphi-style window names (TFormAnalise, LigacaoTFormAnalise, tformanalise.h). The rest of the app is moving to descriptive Portuguese names and an organized folder layout. This header should follow suit so the code reads consistently and still builds once the analysis window is renamed.

Right now this header includes app/janelas/tformanalise.h. AbaAnalise inherits privately from LigacaoTFormAnalise. The janela() accessor and the formAnalise_ member both use TFormAnalise. The analysis window is being renamed to JanelaAnalise in app/janelas/janelaanalise.h, and its binding interface to LigacaoJanelaAnalise, so these references have to change in step. Otherwise the header no longer compiles. This is a pure rename with no change in behaviour. I keep the member name formAnalise_ and the method names as they are, to keep the change narrow.

The matching source file has to change too. Its constructor calls make_unique on the window and casts *this to the binding type, and both of those use the names. Its includes also move to the app/comum and app/abas paths. Comments that still say TFormAnalise, such as the one above TabelaAnalise, should say JanelaAnalise. There is no new logic to test. The existing window and tab tests compiling and passing against the renamed types is the check that matters.